The application's name, organisation, version and desktop file name are set inline in main. Any other entry point, such as a tool or test, has to repeat those strings and can drift from them. That breaks QStandardPaths data locations and desktop matching. The identity should be defined once and shared.

Right now main calls QCoreApplication::setApplicationName("NYM Control"), setOrganizationName("Morvane") and setApplicationVersion from NYM_CONTROL_VERSION before parsing the command line. After QApplication is constructed it calls QGuiApplication::setDesktopFileName("nym-control"). The comment says these values decide the data folder ($XDG_DATA_HOME/Morvane/NYM Control/) and how the desktop finds the entry. A second copy with a typo would quietly point at a different folder, so the values need to live in one place.

I'll move them into a header, app/identity.h, with two functions. SetApplicationIdentity covers the core fields. SetGuiIdentity covers the desktop file name. The split keeps the current ordering: the core identity is set before QApplication exists, and the desktop name only after. A single combined call would have to come after construction and would shift that order. The identity header probably includes version.h now, so main no longer needs it. The build must compile the new source, and other callers still need a check. A test should create an application, call both functions, and check applicationName, organizationName, applicationVersion and desktopFileName, including the resulting QStandardPaths location.